Some of the projection test sources are not in the layout the project's formatter produces. The TapsOnKnownMap declaration wraps its call in a way the formatter would not, and the WithinTolerance case table packs several entries per row. Running the formatter over these files therefore produces unrelated churn. The test files should match formatter output exactly, with no change to what the tests check.

Right now the TapsOnKnownMap declaration breaks right after the opening parenthesis of testing::TapsAt. The formatter instead breaks after the equals sign and keeps the whole tap list on one continuation line. The cases table in the WithinTolerance test is hand-aligned into rows of three initialisers. The formatter, once the list no longer fits its bin-packing pattern, puts one brace initialiser per line. The taps fixture in the save-faults test has the same TapsAt wrapping pattern, so I fix it in the same pass to keep the test sources consistent.

I am reformatting by hand to exactly what the formatter would emit, not changing the formatter configuration to accept the current layout. The rest of the codebase presumably already follows that output, and loosening the rules would make other files drift. The values must stay exactly as they are. That means the thirteen cases, including the NaN entry with false, the ±0.0025 edges at latitude zero, and the 45 and 60 degree pairs, keep the same order and signs. It also means the tap coordinates stay identical. Nothing here alters behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences for these files.